The band stages currently equalize and scale the band frames in place, in the very buffer they are handed. When the split frames come from another thread, that thread's buffer gets overwritten by the processing side, so the two sides share writable data. The band stages should only read their input and do all their work in the processor's own working space. The results must be bit-for-bit the same as today, for both two-lane and four-lane widths.

Right now the AVX2 kernel equalizeFrames takes one BandSamples* bands array. For each frame it takes a reference to bands[f], computes the applied gains from that frame, normalises them by k, and multiplies left and right back into the same frame. The SSE path in the dispatcher does the same. The problem is that processBands hands these stages whatever pointer it was given, and that pointer may be a split another thread has produced. So the input gets clobbered.

I want the kernel to take a const input and a separate output. The frame reference becomes const and points into in[f], and the stores go to out[f]. The gain calculation reads only `frame`, so aliased use still works when in equals out. Each group's left and right lanes are loaded before the store to the same address, so in-place use is fine, and equalizeBands can pass &bands twice. I'd rather do this than copy the input into runBands up front, because that adds a pass over memory. Instead the first stage that runs does the copy. In processBands, the dynamic EQ reads `in` and writes runBands. The density step then reads from `drive`, which is runBands if the EQ ran and `in` otherwise, and always writes runBands.

The header comments and both signatures need updating. Any other callers of equalizeFrames still need a look. Tests should check that distinct in/out buffers produce output identical to in-place processing, that `in` stays unchanged afterwards, that the meters on frame 0 still match, and that two and four lanes still agree.